At start-up and on a profile switch, the last list comes back wrong today. The list mode's saved playlist is not reopened, and command-line media or playlist files are not handled as one step. An exit before the window ever shows can also overwrite the profile's geometry, columns and now-playing view. I want the last view restored faithfully, and the profile files left as they were until the window has actually shown.

Today `showOpenedProfile` loads the now-playing list and then calls `m_lists->restoreLastList` directly. The list layer only knows about the current media directory. Nothing looks at the list mode to see whether it names a playlist of the playlist directory, and the command-line playlist is not part of this restore. Also, nothing in the session tells whether the window has shown its first view. So the live geometry and selector width hooks are probably read even before that, and an early exit writes back values the window never showed.

I'll give the session its own `restoreLastList(mediaFile, playlistFile)` that start-up and profile switch both use. It applies the profile layout, and it opens the playlist the list mode names when that file exists. It always reads the now-playing file, so the exit writes back what was read and not an empty list. Then it resets the screen memory, and it plays a command-line playlist, or shows a box when that file is missing. A `setWindowShown`/`windowShown` flag, false until set, gates what the exit writes, and it forwards to `m_nowPlaying->setViewShown()`. Tests should check a mode of fewer than five characters or one containing '/', a missing playlist file, and an exit before the window shows leaving the profile files unchanged.